When TIDEMARK runs its sort program, the child's search path puts the program's own directory last. An older TMARKSRT that sits earlier on PATH runs in place of the one installed next to TIDEMARK. A sibling installed with the generator should always be the one that runs.

Today ChildSearchPath builds the child's PATH from `current`. When `current` is unset or empty it uses `default_path`, and then it appends `program_directory` after a kPathListSeparator. Because the shell searches PATH in order, a stale copy of the same name anywhere earlier on PATH shadows the sibling. Appending only helps when nothing else by that name exists. The fix is to reverse the order: start with `program_directory`, then add the separator and the rest. I still avoid an empty entry, so the separator goes in only when both parts are non-empty. When `program_directory` is empty, the result stays `current` or the default, unchanged.

The header comments on ChildSearchPath and on ProcessRunner both say "appended", so they need rewording. The unit cases in ChildSearchPathTest need their expected strings flipped. There should also be a program-level test that puts a decoy TMARKSRT earlier on PATH, one that fails loudly if it runs. That test checks the decoy never runs and that LIST.BBS still gets written.